The category tests that round-trip a vxCategories record write it out and read it back with the same hand-rolled steps each time. They open a text file, add the record, write it, then open a reader, parse and report its error text. The same boilerplate is spread across other record tests, and similar test helpers are being pulled into shared support code. These tests should state only what they check, namely that saving and reloading the categories keeps their paths. They should still show the reader's error message when loading fails.

Right now both ASavedClashStillLoads and RecordRoundTrip write the categories by hand. Each opens a scoped wxTextFile through GetOpenFile("cats.dat", true), asserts it is there, calls cats.AddToFile, then asserts Write. To load, each builds a vxFileReader on "cats.dat", asserts OpenFile, and asserts back.GetFromFile(&reader), streaming reader.errortext on failure. That is nine lines of plumbing around one line of intent, and the same shape probably sits in other record tests across the suite.

I mean to route both tests through the shared support header, support/recordfile.h, calling vxtest::WriteRecord(cats, "cats.dat") and vxtest::ReadRecord(back, "cats.dat", &error). The reader's message comes back through a wxString out-parameter so the assertion can still print it. I prefer a shared helper to a fixture method because record reading and writing is not specific to categories. Other suites likely want it too, the same way the end-notice watcher is being lifted into shared support. I still need to look at whether GetOpenFile's behaviour, such as its relative path under the temp directory, matters to what the helper must reproduce. The helper has to resolve "cats.dat" the same way, or the tests will read a file they did not write.

The tests' checks stay as they are. The clash test still expects "A.html" at indices 0, 1 and 32. The round-trip test still checks the count of 2, UsesDefault, and "Rest.html" at index 32. What a failing run must still pin down is the reader's error text reaching the assertion message, so a broken record explains itself rather than failing silently. Reading through a record object elsewhere now clears its field buffers in the constructor rather than in ThreadTexts. That is worth keeping in mind if these helpers end up writing and reading in one thread.